While the month-end job moves coupons to the archive in batches, other workstations that save a coupon at the same time wait far longer than they should. Each batch holds the write lock only briefly and leaves a short pause after it. A waiting save should take the lock in that pause instead of sleeping through several batches. The wanted outcome is that a save made beside the move waits for one batch at most, well within a second. The overall busy timeout should stay as it is today.

Today configure() only registers the nocase collation on the raw sqlite3 handle, so waiting on a locked database is left to SQLite's built-in busy handling. That handling backs off and sleeps up to 100 ms between tries. The archive mover now sizes batches to about 200 ms and pauses briefly, around 10 ms, after each. A writer that sleeps 100 ms almost always wakes while the next batch already holds the lock, so it loses the race again and again.

I want a waiting connection to poll often. I'll install my own handler with sqlite3_busy_handler in configure(), on the same handle, retrying every 2 ms (BusyRetryMs). It gives up with SQLITE_BUSY once tries × 2 ms reaches busyTimeoutMs, so the overall limit keeps its meaning. The timeout goes through the void* as a qintptr, so nothing needs allocating or keeping alive. Raising the timeout or lengthening the mover's pause would not fix the backoff itself; only short polling catches a short gap. The count covers sleeps only, not time spent inside each try, so the real wait can run slightly past the timeout; that is acceptable. One caveat: installing a busy handler replaces any busy timeout on the handle, and a later PRAGMA busy_timeout or sqlite3_busy_timeout would silently replace mine. I still need to check where busyTimeoutMs is applied now. I'm also rewrapping the long condition in counterValue, which changes nothing.

The test should pin down that another connection saving coupons while a large month moves out succeeds, with each save finishing well within a second.